When Tab moves focus to a small check box or option, the focus outline is hard to see. It is a thin dashed line drawn inside the control, and a box no larger than its mark barely shows it. Keyboard users need a clear outline that goes round such a box, reads on both light and dark backgrounds, and is not cut off by the control's own area.

Today CControlUI::Paint calls PaintFocus as its last step before Restore. PaintFocus checks manager_->IsFocusShown(this) and strokes a dashed rectangle inset Scale(2) inside pos_. Because it runs during the control's own paint, anything drawn outside the control is probably clipped to the control's region. So I can't simply enlarge the rectangle for option boxes. The outline has to be drawn by the window after the whole tree: CPaintManagerUI::Render calls a new PaintFocusOutline, which checks focus_visible_, a non-null focus_ and IsReachable. That way a control covered by a dialog draws no outline over the dialog.

PaintFocus becomes public and virtual, and it gains a virtual FocusBounds that defaults to pos_. COptionUI overrides both so that it draws a solid ring just outside the box, in dark or light, whichever contrasts more with the pixels already there. Invalidate has to cover pos_ united with FocusBounds, or the old ring will be left behind. Tests should check that the ring is not clipped, that dark and light are chosen correctly on plain backgrounds, that no ring remains after focus leaves, and that no outline appears under a dialog.